The portal session exposes a separate entry point just for login-result frames, next to its general frame entry point. Callers and tests have to know which frame goes where. Every server frame, the login answer included, should come through one path, so the session alone decides how each message is handled.

Today PortalSession privately implements FrameActions and takes frames two ways. onFrame is the general entry point. onLoginResult is a public method just for the type 8 frame. Tests like showingFromTrayOrSecondStart and loginFailedBoxIsDeferred call onLoginResult directly with a hand-built ServerFrame of type LoginResult. I am moving the session off the dispatch interface and onto per-message handle overloads. Once I do that, a public login-only entry point is redundant: the login result is just one more message that onFrame routes. So I am removing onLoginResult, and these call sites switch to onFrame with the same frame.

I prefer this to keeping onLoginResult as a thin forwarder. A forwarder would leave two ways in, which could drift apart. Since the frame type is already LoginResult, onFrame reaches the same handler.

The tests should still show that:
- an accepted frame logs in
- a refused frame leaves the failure box deferred, with the box still appearing afterwards

The portal session tests and the server test client need the same change. The client also has to stop including the dispatch header.